The service-area sources cannot share a translation unit. Several files use the same short names for file-local helpers and vocabulary aliases: `textOf` in the web-links area, and `Words` or `V` for namespace aliases elsewhere. When the files are compiled together, for example in a combined or unity-style build, these names clash and the build breaks. The goal is for these sources to compile side by side without conflicts. The behaviour of the web-links configuration, and of the other areas, must stay exactly as it is, so no stored or returned data changes.

In the web-links area, an anonymous-namespace helper called `textOf` takes a QVariant. It returns the string only if the value is a QString of at most MaxTextLength characters; otherwise it returns an empty string. `namesOf` uses it to build the per-language name map. `WebLinksArea::configuration` uses it for the tooltip, the URL, each link's URL, title and description, and the active and default language codes. Both language codes are then cut to 16 characters with `left(16)`. None of that logic is wrong. The trouble is the name.

An anonymous namespace keeps a symbol out of the linker's view, but it does nothing inside a single translation unit. If several source files are concatenated into one unit, which is probably what a combined build does here, any two files that both define `textOf` in an anonymous namespace within `Vyx::Service` collide. Short namespace aliases collide the same way: `Words` is used for both CallServices and PresenceRules, and `V` is used for Timeline. Each of these needs a name specific to its file. I don't know for certain which other file also defines `textOf`. It still needs a look, but giving this one a distinctive name removes the clash whatever the other file is.

I could instead wrap each file's helpers in a further named namespace, or make the helper a private static member of `WebLinksArea`. The first adds nesting to every file. The second changes the class declaration to fix what is purely an implementation detail. Renaming to `linkTextOf` is the smallest change. It also matches what the other files do with their aliases, which become `CallServicesWords`, `TimelineWords` and `RulesWords`. It keeps the helper file-local and leaves the header alone.

The rename is mechanical, but the longer name pushes some lines past the formatter's column limit. The `links.append(QVariantMap{...})` initializer and the `DefaultLang` insert therefore need rewrapping. That is layout only. The keys, the ternary that maps any target other than `Outside` to `Main`, and the `left(16)` truncation all stay the same. The other call sites also stay as they are: `namesOf` with its key-length check of at most 16 characters, the tooltip, the trimmed URLs, and the `ActiveLang` value. I need to make sure no call to the old name survives in this file, or the single-file build fails. I also want to search the other service-area files for any remaining generic helper or alias names that a combined build would still trip over.

Behaviour doesn't change, so the existing tests of `WebLinksArea::configuration` should pass unchanged. Those tests should still cover these cases: a string over MaxTextLength becomes empty, a non-string becomes empty, a link with a blank URL is skipped, the target falls back to Main, and language codes are cut to 16 characters. The main check is that the sources build together without redefinition or ambiguity errors. Ideally CI runs a combined build configuration so a future generic name is caught early.